The main window builds the About box and the Options dialog itself and runs them modally through Boxes().RunModal. Each of these forms should own how it is shown, so the window only asks for it. The main window then needs to know less about the forms, and showing either one can't drift between callers.

Right now MainWindow::RunAbout makes an AboutBox on the stack with itself as parent and passes it to Boxes().RunModal. RunOptions does the same with OptionsDialog. The header's promise for AboutBox says the caller shows and destroys it. That puts the modal-running detail in the window. It also means the window source needs the message_boxes machinery for these dialogs.

I'll add a free function next to each form that takes the owner widget, builds the form as a stack local and runs it through Boxes().RunModal. It returns once the form has closed and been destroyed. I considered a static method on the class, but a free function keeps the QDialog subclass unchanged and gives callers one plain call. The about and options sources now include message_boxes.h. The AboutBox header's promise has to say the function shows it modally and destroys it. Nothing else about its behaviour changes: it still centres, and Enter and OK still close it. A test should check that the function returns only after the box has closed, and that the owner is the parent.